The snackbar always spans the full width of the window at its very bottom, with a fixed height. On screens with tabs it covers the tab bar, so the tabs can't be seen or used while it shows. A long message doesn't wrap, so it gets cut off and can crowd the action title. Taps on the snackbar don't reach what lies under it. Text with markup characters may be read as rich text. Instead, the snackbar should sit just above any tab bar, centred and only as big as its content. The message should stay on one line where it fits and wrap otherwise. The action title should show whole, text should show literally, and taps should pass through. The toast needs matching treatment.

Today `Snackbar::show` creates the bar with a `QHBoxLayout` holding two labels: the message with stretch 1 and the action. The bar is then given a hard-coded height of 48, spanning `host->width()` and anchored at `host->height() - height`. That anchor ignores whatever chrome the window has, so a tab bar at the bottom ends up underneath it. The message label has no word wrap, so a long Persian sentence on a 375-wide window is simply clipped. The bar also eats mouse events, and the labels are built straight from the strings, so Qt may auto-detect rich text in them.

I want the snackbar and the toast to measure their text the same way and to agree on which part of the window is free. So I'm putting that in a shared `NoticeLayout` header. `noticeBand(host)` gives the usable rectangle, which is probably the window minus its navigation and tab bars; I still need to check that it handles both cases. `noticeTextSize(font, text, maxWidth)` gives the wrapped size of a text. I considered keeping the `QHBoxLayout` and relying on `heightForWidth`. The trouble is that the bar's own size has to be known before it gets a geometry, and a wrapping label inside a layout doesn't size its parent reliably without a resize round-trip. Computing the sizes directly and placing both labels by hand is simpler and predictable.

The sizing works like this. I measure the action unwrapped, using a very wide limit (`1 << 16`), so its title is never broken. The message may use the band width, less the margins and padding on both sides and less the action plus a `Gap`. The bar's height is the taller of the message and the action's line height plus padding, and never less than `MinHeight`. The bar is centred in the band and sits `Margin` above its bottom edge. Inside the bar I lay out the message leading and the action trailing in left-to-right terms, then mirror both with `QStyle::visualRect` using the bar's right-to-left direction. That way the action sits on the left, as the old right-to-left layout had it. The action rect spans the full height and centres its text.

Some edge cases need care. An empty action title must take no room and must be hidden. Both labels get `Qt::PlainText` before their text is set. `WA_TransparentForMouseEvents` on the bar lets taps through. The white text colour now lives on the message's own stylesheet, because the bar's stylesheet only styles the background. The toast gets the same treatment in its own file. It becomes plain text and transparent to taps, and is placed `Margin` below the top of the band, under the navigation bar. Its padding comes from `PaddingV` and `PaddingH` constants rather than a literal in the stylesheet.

The tests should open a window with tabs at widths 375 and 1024, with a short text and a long text. They should check that:
- the bar's bottom is at or above the tab bar's top minus `Margin`;
- the bar is centred and no wider than the window less two margins;
- the action is at least as wide as its text's advance;
- the message and action don't overlap;
- the message is at least as tall as its `heightForWidth`;
- a one-line case stays under two line spacings, and a wrapped case reaches at least two.

The toast tests should mirror this under a navigation bar and also check that a click through the toast reaches a button beneath it.